A route pattern with an opening '{' and no closing '}', such as "/a{b", is accepted today and turns into a nonsensical route instead of being rejected. Such a pattern is a programming mistake. Registering it should fail loudly and at once, so it shows up at start-up rather than as odd matching later.

In `compile(Route&)` I look for each '{' and then call `route.path.find('}', open)`, and I use the result without checking it. When there is no '}', `close` is `npos`. The `substr` length `close - open - 1` is then huge, so `name` silently becomes everything after the brace. Any later step that treats `close` as a real position works on garbage. Nothing tells the developer the pattern is malformed.

Patterns come from the source code, not from requests, so a broken one is a bug in the program, not bad input. Skipping the piece or treating the rest as a literal would hide that bug. I'd rather throw `std::invalid_argument` with the offending path in the message, which needs `<stdexcept>`. The check belongs right after the `find` and before the `substr`.

The test should register "/a{b" through `RouteGroup::get` and expect `std::invalid_argument`. That pins down that the failure happens when the route is added, which probably means compilation runs at that point. I still need to confirm that.